String literals in a translated view come out as bare quoted text, such as 'z'. Firebird types a bare literal as CHAR, and a UNION or CASE that mixes literals of different lengths pads the shorter ones with trailing spaces to the longest. SQL Server treats such literals as varchar, so a migrated view can return different values from the source view. Literals in translated view queries should keep SQL Server's varchar meaning, with a length that fits the text. The translation tests should expect that form.

The translator's literal case builds an Expr from ado::SqlString of the token, marks it as a literal, and keeps the raw value. That text goes straight into the Firebird query. Firebird gives a bare literal a fixed CHAR type, so UNION and CASE branches pad to the widest one. View bodies from the trading-style sample use UNION and CASE, so this can change results. The fix is to wrap the literal in CAST(... AS VARCHAR(n)), where n is the literal's length.

The length has to count characters, not bytes, because Firebird's VARCHAR length is in characters and the text is UTF-8. I'll add a small helper that counts the bytes that are not UTF-8 continuation bytes. It also needs a floor of 1, since an empty string '' would otherwise give VARCHAR(0), which is probably not accepted. I only want the cast when translating a query, meaning when there is a lookup. Where lookup is null the literal should stay bare, so those other uses keep their current output. The cast goes on e.text only. e.value stays the raw string, so anything that reads the literal's value, like date handling, keeps working. The date literal '20240131' in the WHERE clause still comes out as '2024-01-31'. That suggests a comparison path rewrites it from its value, but I should confirm that the cast does not leak there.

The tests should pin down the exact text. 'z' concatenated with B should become CAST('z' AS VARCHAR(1)). The CHARINDEX argument should become POSITION(CAST('x' AS VARCHAR(1)), ...). The date literal should stay uncast. A test with a multibyte literal and an empty one would also help.